Krelby's limits cover CHT, EGT, EGT spread, RPM and oil pressure, but nothing catches a cylinder head cooling too fast, such as shock cooling on a descent. Pilots want a maximum CHT cooling rate per minute that they can set in the Limits dialog in their chosen temperature unit, and that is reported like the other exceedances. The new field should come after the existing fields in Tab order, and the report should give its limit and peak in °F/min or °C/min.

This test file already checks that `LoadFields` converts stored metric limits into the chosen units: oil pressure to psi, CHT max with +32, and EGT spread as a difference with no +32. It also compares exceedance texts for EgtMax, RpmMax and ChtMax. The cooling limit is stored in °C/min. A rate is a difference per minute, so it should convert like the spread: 10 °C/min shows as "18", not 50. I set it in the same fixture and compare the field text. The dialog builds its rows in Tab order. The cooling key comes after the other limit keys, probably so the summary stamp of older cached flights stays valid, and a naive loop would put it before the seconds fields. I want it after them. So the test starts at `SecondsField(1)`, walks `nextInFocusChain` past any labels to the next QLineEdit, and expects the cooling field.

For the exceedance text I add a fahrenheit case with limit 10 and peak 18.5 °C/min. I expect "above 18.0 °F/min … peak 33.3 °F/min". The rate peak is written to one decimal, unlike the integer peaks of the other temperature limits, and the unit label needs the "/min" suffix. The limit shows as 18.0 in this text, while the dialog field shows 18. Both forms are pinned, since the two are formatted by different code. The rate rule itself is tested in the core exceedance tests, so here I cover only conversion, Tab order and wording.